The pad layer in the level theme is too heavy. It crowds the arpeggio and lead lines and makes the mix feel muddy during play. The pads should sit further back while keeping their character and filtering, so the melodic parts read clearly.

In `levelTheme()` the pads use a `PadTone` of {0.4f, 0.5f, 1800.0f, 12.0f, 0.15f}, while the arp, bass and lead each get their own tone structs. The second field, at 0.5, is most likely what makes the pads dominate. I still need to check the `PadTone` definition to confirm whether it is a level or a sustain-like amount. I plan to drop it to 0.35 and leave the other four values alone: the 0.4 first value, the 1800 Hz value (probably the cutoff) and the rest. That keeps the tone's brightness and movement and only pulls back its weight. I am not lowering the cutoff or the `pads` LoopBus level instead. A darker cutoff would change the timbre, and a bus-wide change would also affect anything else routed through `pads`.

Other code may build a `PadTone` with these same values, so I need to check that nothing else depends on them. If the project compares rendered audio against a stored reference or checksum for this theme, that reference has to be regenerated. A useful check is that the pad stem's energy drops relative to the arp and lead, while the length (48 at 126 BPM) and the other stems render unchanged.